The serve command lets the engine drop answers it cannot read straight into the user's temporary folder, and they pile up there for as long as the server runs and after it stops. The featureinfo command already keeps such leftovers out. Serve should do the same and clean up on exit.

Today the helper that makes a private download folder is a class local to the featureinfo command. On construction it creates an "ogcweb-featureinfo-XXXXXX" folder under the engine's temporary folder with mkdtemp and points the engine at it. On destruction it restores the previous folder and removes the private one with everything in it. RunServe has nothing like this. I move the class into the shared session header and give it a purpose argument, so the names become "ogcweb-featureinfo-…" and "ogcweb-serve-…". Featureinfo then passes "featureinfo", which keeps its folder name unchanged.

In RunServe the order of lifetimes matters. The folder has to outlive ViewerServices, because whatever the services leave behind while shutting down should go with it. That means it must be declared before them. I also want it created only once the services have been built, probably so a failed start leaves no folder behind. A unique_ptr declared first and reset after construction gives both.

If mkdtemp fails, the engine's folder stays as it was and nothing gets removed.

A test should check that the engine writes into an "ogcweb-serve-" folder while serving, that the folder is gone after shutdown, and that featureinfo still cleans up as before.